At start the password window appears and can take clicks before the other 23 windows exist. A click on OK, Esci or Cambia password, or a close from the window manager, can then reach windows that are not there yet. Such actions should wait and run once every window exists. The tests should also get the windows, their order and which ones set the date and decimal formats from the application itself, not from their own copy of the list.

Right now the window file keeps the 24 windows as separate typed globals. It makes them one by one with `new` and a small `created` helper that records object names. The test file keeps its own list of 24 class names and constructors, so the two can drift apart. The start shows the main window and lets it paint before the rest are made. The header says input meanwhile waits, but the password handlers do nothing to enforce it. `btnCambiaPasswordClick` reads `frmCambiaPassword` directly, and `cmdOKClick` probably goes on to other windows too. I want one constexpr table of `ApplicationWindow` entries, built by a template that closes over each typed global. Each entry carries a create function, an instance getter and a setter, and a `setsFormats` flag. A static_assert checks the count. Both creation and the tests walk this table, so ordering and reverse destruction come from one place.

For the early clicks, I prefer asking each handler to call `WaitForApplicationWindows` first. The alternatives are null-checking every pointer or blocking all input. The helper stores the handler with a QPointer to its context and runs it, queued, once the last window exists. The handler is dropped if the context has died. The spontaneous closeEvent defers only the exit request. Tests should pin down three things. A handler called before the windows exist runs exactly once afterwards. A handler whose context is gone never runs. Once the windows exist, the helper returns false at once.